A call whose bytes arrive in pieces can be left waiting after its page navigates away, after its web process ends, or after a refused call is sent before its pieces. Those stray pieces, or a later page's bytes, can then fill the old call. Such a call should be answered as cut short and should take no further pieces.

Today `PiecedCall` fails a waiting call as cut short in only one place: inside `begin`, when a new call replaces it. Besides `begin`, only `settle` clears `waiting_`, once the call is ready. If the page reloads, its web process terminates, or `read_message` refuses a message, the old call keeps its responder and its buffer. Pieces that arrive later still land in it, even though they may belong to a different page. I want one public `abandon()` that responds with `kCutShortText` and then resets `waiting_`. Calling it with no call waiting should do nothing. `begin` can use it too, so there is a single path.

The view bridge has to call `abandon()` on `WEBKIT_LOAD_STARTED`, on `web-process-terminated`, and on the refused-message path. Because the bridge now connects signal handlers with itself as data, `free_view_bridge` should disconnect them before deleting the bridge.

The unit test should pin four things. Abandoning with nothing waiting answers nothing. Abandoning mid-fill answers cut short exactly once. A later `add` is not ready and gets the "no call waits" error. A repeated abandon adds no answer. A page-level check should also cover the refused-call sequence.